Many singleton-style classes each hand-write the same "current instance" plumbing: a private static pointer, a static Current() accessor, and the constructor and destructor setting and clearing it. The copies drift and invite mistakes. The hall of fame, like the others, should share one common mechanism that behaves the same everywhere.

Right now HallOfFame declares a private static `current` and a public static `Current()` that returns it. The constructor and destructor probably set and clear it in the source file. The same pattern is repeated in System, Heap, TextTable, ResourceCache, ServiceManager, DataBlockRegistry, BattleMap, ScreenCanvas, CeSound and SystemConsole. I am moving all of them onto a shared CRTP base, `CurrentInstance<T>`, that owns the pointer and Current(). A base class gives every type the same rule for registering and unregistering itself, which a macro or per-class copies would not.

HallOfFame has no other base, so it just inherits publicly, and call sites keep using `HallOfFame::Current()`. Classes that already have a base, such as ScreenCanvas and CeSound, need using-declarations where names are ambiguous. ScreenCanvas has to choose Canvas::MakeCurrent over the one from the new base. The .cpp side still needs a look: the definition of the static `current` and the manual set and clear in the constructor and destructor must go so nothing is done twice. Tests should check that Current() returns the instance while it lives and null after it is destroyed, and that a nested instance which is destroyed does not clear a newer current one.